The decode folder currently holds generic byte-I/O and memory helpers (ByteFile, ByteSource, MemBlock, MemorySource) and pixel types (ImageBuffer, BlendTable, CompositeLayer) alongside real format decoders. This blurs module boundaries. Those headers should live where their purpose belongs, and every include should be updated to match.

This reader includes ByteFile, ByteSource and MemBlock from decode, even though they are plain file, stream and memory utilities. BlendTable, CompositeLayer and ImageBuffer are about pixels and compositing, not about parsing the QVM format. Because they sit in decode, anything that only wants an ImageBuffer or a ByteFile, such as the app, the export code, the benchmarks and the tests, ends up depending on the decoder module. I am putting the I/O and memory helpers in base, next to WorkPool, Text and Wide, and the pixel types in a new pixels folder. Only Inflate, QvmFormat, QvmBands and QvmPictureBands stay under decode here.

A compatibility header left at the old paths would keep things building, but it would hide the dependency I want to get rid of. So I am updating every include site directly and keeping each include block alphabetized. The build is the test: every translation unit has to compile with no stale decode/ path left. A grep for the old paths should come back empty, and the build files need a look to make sure they list the moved sources.